The fuzz check for render_real aborts on inputs that are not real values. It builds an 80-bit extended value from raw bytes, and some byte patterns give an "unnormal": a non-zero, non-maximal exponent field with the integer bit clear. The emulated unit treats arithmetic on such a pattern as an invalid operation, as the hardware does. The check then reports that render_real faulted and fails. heron never passes such a value to render_real, so these reports are noise. The check should still fail on any fault for finite values, infinities and NaNs.

Today the harness decodes an Extended from the first ten input bytes and reads width and decimals as 32-bit integers. It sets up the unit with heron_fuzz::program_control and calls render_real inside a try block. Any heron_fuzz::UnitFault is treated as a bug: it prints the code, width, decimals and value, then trips FUZZ_REQUIRE. The header comment promises "no fault under the run's control word" with no exception. The raw bytes can form an unnormal, though, meaning exponent_field() is neither 0 nor 0x7FFF and bit 63 of the significand is clear. The unit, like the hardware, rejects that as an invalid operand, so the fuzzer finds a "fault" that says nothing about render_real.

I could mask invalid in the control word for these inputs. That does not work: the scaling would turn the unnormal into a NaN and keep scaling it without end, and the value is not one render_real is meant to handle anyway. I could also filter unnormals out before the call, but I prefer to let the call run and excuse only one outcome. I add a small is_unnormal predicate next to the other helpers. In the catch block I keep the report-and-fail path unless the value is unnormal and fault.code equals heron::x87::status_float_invalid_operation. Either way the handler returns 0 after a fault, because no text was produced to check. This keeps the check strict: an unnormal that faults with any other code still fails, and so does a finite value, infinity or NaN that faults with invalid.

Edge cases: pseudo-denormals (field 0) and pseudo-infinities and pseudo-NaNs (field 0x7FFF) are not excused by this predicate. If they fault, the check still reports them, which is worth watching. The header comment needs to state the narrower promise, and the catch comment should explain why unnormals are excluded. A regression input should pin down that an unnormal gives exactly the invalid-operation fault, and that an ordinary finite input still renders without a fault.